The punctuation tagging rule is copied verbatim in the Portuguese and Spanish analysers. The only difference between the copies is the apostrophe class, 39 for Portuguese and 40 for Spanish. The rule should live in one shared place so the two languages cannot drift apart, with the behaviour of each language kept exactly as it is today.

Today pt_tag_punctuation works in two steps. If pt_tag_weight(t) is below 0.5, it asks is_punctuation for the language and sets class 3 on a hit; a failing call returns fail(st, "3cc8da0"). Then, if the weight, re-read after that first step, is below 2.0 and the text is exactly "'", it sets class 39. The Spanish analyser does the same through its below() helper and sets 40. I'll move this into a shared helper that takes a weight function and the apostrophe class. Passing a function rather than a precomputed float matters because the second check reads the weight again after the class may have become 3. A shared helper that takes a single weight value, like classify_light_punctuation, would lose that.

On the Spanish side I need a tag_weight function so that it matches the callback signature, and below() can delegate to it. The failure code must stay "3cc8da0". Tests should pin down the class an apostrophe ends up with in each language. They should also cover a non-apostrophe punctuation token becoming class 3 only when its weight is below 0.5, and show that an is_punctuation error still propagates.